The app's "today" can be fixed only inside the controls layer. The installer and the store code still read the system date, so header dates in the files they write change from day to day. Tests cannot pin a day and compare written diaries byte for byte. One fixable clock should serve the whole program.

Right now platform::today() returns a function-local static QDate, fixedToday(), when it is valid and falls back to QDate::currentDate() otherwise. platform::setToday() writes into that static. Only callers that go through platform see the fixed day. The installer's main still calls QDate::currentDate() directly, and the files written below the controls layer probably take their header dates from the real clock. Because of this, tests that lay out a diary, or compare files before and after a maintenance run, cannot expect the same bytes on every run.

I'll move the clock down into store as store::today() and store::setToday(). platform::today() and setToday() become thin forwards to them, so existing callers keep working. The installer reads store::today() too. Tests set a day such as 2011-07-04 and reset it with an invalid QDate. That way fixture teardown brings back the real date. A test should lay out each kind of diary on that day and check a hash of the files, so drift from what the installer has always written is caught.